Every block or paren the scanner reads is allocated with room for 8 cells, whatever it actually holds, and grows as it fills. Most blocks of code are short and stay alive for the whole run, so the unused capacity adds up to memory that is never reclaimed. Each scanned block or paren should occupy exactly as many cells as it has items, and scanning should behave the same as it does now.

Right now, when scan_value_in hits TOK_OPEN, it pushes an OpenBlock that owns a fresh series_new(SK_CELLS, 8). Each value is then appended to the innermost open block with series_append_cell. On close, that series is wrapped with make_series. Every block therefore starts at capacity 8, and any block that grows keeps whatever slack its growth left. We only learn the item count once the block closes. I could shrink the series in place at that point, but that still pays for the growth and reallocation during the read. A cleaner approach is to keep one shared gc_vector<Value> holding the items of every open block, innermost last. Each OpenBlock then records `first`, the index where its items begin in that vector, in place of its series. On close I take n = items.size() - top.first, allocate a series of exactly n, copy the items in with series_append_items, and resize the vector back to `first`.

The open values now live in a gc_vector, so they stay visible to the collector. OpenBlock no longer holds a GC pointer, so the block stack can become a plain std::vector. series_append_items needs to exist and take a pointer and count, and that still needs checking. Empty blocks give n = 0, so series_new must handle a zero size. Tests should check that nested and empty blocks scan correctly, that unterminated blocks closed by TOK_UNSET do too, and that a scanned block's capacity equals its length.